The report printing sources do not match the project's formatting style. Includes are not in the expected order, and closing namespace comments have one space before the `//` instead of two. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In the ReportPrinter source, `report/PrinterDevice.h` is included before `report/PrintProgress.h`. A case-sensitive byte-wise sort puts "PrintP" before "Printe", because uppercase 'P' sorts before lowercase 'e'. The formatter's include sorting probably works that way, so it flags this pair. The closing comments for the anonymous namespace and for `zorva::report` also have a single space before `//`, and the configured style appears to want two. None of this changes behaviour. It only adds noise whenever someone runs the formatter on the file.

I will reorder only that include pair and fix the spacing on the namespace comments. I will not touch the printing logic, and I will not reorder the includes by hand using case-insensitive rules, because the formatter would undo that. The PrintProgress test file has the same include order and the same comment spacing, so it needs the same fix. Other report files should probably be checked too. There is no behaviour to test. The check is that the formatter reports nothing on these files and that the existing tests still build and pass.